The MIDI log records only when each message arrived, so a late-waking timing thread cannot be measured from it. Messages the player sends with their beat-grid time should have that moment logged too, so the lateness can be read straight off each line.

Today LogMidiOut writes "<ns> msg <8 hex digits>" with one snprintf into a 64-byte buffer, where <ns> is CLOCK_MONOTONIC when the call arrived. The MidiOut interface is gaining ShortMsgAt, which carries the grid time the message belongs to. Its default simply forwards to ShortMsg, so on the log device the grid time would be lost. I'll override it and append the grid time as a decimal after the hex message, keeping plain ShortMsg lines unchanged. WriteLine gets an optional gridTime pointer that defaults to nullptr, so existing callers need no edits. The line still has to fit in 64 bytes. Two 19-digit numbers plus "msg" and the hex digits should still fit, and overflow already returns kMidiError.

The test should pin the exact format. It should include a ShortMsgAt call with a large grid time, 1234567890123, placed after the plain messages and before Reset. The expected line is "msg 00642699 1234567890123", and the existing check that timestamps are stamped and ordered should still hold for that line. The header comment also needs to document the optional <grid> field.